The encoder functions touch the port even when the driver holds none: before a successful vornMotInit, after a failed one, or after vornMotQuit. The bytes they read then mean nothing. vornEncoderRead even reports success with a count taken from a buffer that was never filled. Every encoder entry point that reaches the bus should refuse in that state. It should return -1 where it can and leave errno holding the reason the port is unavailable, as the digital I/O and rate functions are being made to do. Callers need to tell a real count from an invented one.

Today each encoder entry point drives the bus unconditionally. EncoderInit writes the control and latch registers and the preset. SelectInterruptPeriod writes a latch code. EncoderLatch strobes the latch register four times. EncReadAll selects kEncCount, reverses the port and reads twelve count bytes with no timeout check between them. vornEncoderReadAll latches and reads. vornEncoderReadLatch reads kEncIndexSense. None of them asks whether a port is held. vornEncoderRead also throws away the result of vornEncoderReadAll and copies allCounts[encoder] out, so any failure becomes a success with an uninitialised value.

The check I want already exists as vorn::bus_ready(). It returns true when port_ready() holds. Otherwise it sets errno from the recorded start_error and returns false. vornMotInit records that error when the trace or port set-up fails, and vornMotQuit sets it to ENODEV after release. I could instead push the check down into SelWrt, SelAddr and the data primitives. That would mean giving every primitive an error path, and the count reads are deliberately a bare run with no checks. A guard at each exported entry is simpler and matches the digital I/O and rate drivers.

EncoderLatch and EncReadAll are exported on their own, so they each need the guard even though vornEncoderReadAll checks first. The repeat is harmless because bus_ready has no side effect beyond errno. EncoderInit, EncoderLatch, EncReadAll and vornEncoderReadAll return -1. vornEncoderReadLatch folds the check into its existing range test and keeps that range as it is. SelectInterruptPeriod is void, so it can only return early, with errno set as a side effect. vornEncoderRead must propagate a non-zero result from vornEncoderReadAll as -1 and leave *counts untouched. This assumes vornEncoderReadAll returns 0 on success, which still needs a look at its tail. EncoderQuit, vornEncoderNum and vornEncoderSetIndexModel do not reach the bus and stay as they are. vornMotInit calls EncoderInit only after InitializeParPort succeeds, so the new guard should not change the normal start.

Tests should call each entry point before any init and after vornMotQuit. Each should return -1, or do nothing for SelectInterruptPeriod. errno should be the start error in the first case and ENODEV in the second. vornEncoderRead should leave the caller's value unchanged. The port should see no traffic, which the per-block tallies from vornBusAccount can probably confirm by staying unchanged. A further test should confirm that reads after a good vornMotInit still return counts and 0.